The Windows RunTraced is one long function that starts PROGRAM in a job, samples it, and then collects and releases everything. It is hard to read, and its early returns do not clean up. When the start fails, the job handle stays open and the 1 ms timer period set at entry is never restored. I want it split into readable stages so that every return path undoes the timer change and a failed start releases the job. The toolkit's child-start calls are being renamed to StartChildProcess and ResumeChildProcess, so this code has to use those names.

RunTraced on Windows does everything inline. It installs the console control handler, calls timeBeginPeriod(1), creates a job and an output pipe, and starts PROGRAM suspended through the toolkit. It then assigns the process to the job, resumes it, and starts the PassOutput reader thread. It samples every kSampleInterval until PROGRAM has ended and either nothing in the job is active, the reader has finished, or kLeftoverGrace has passed. Finally it reads the exit code, waits for the reader (cancelling its synchronous I/O if it hangs), copies the output and process records, and closes every handle. The function runs to about seventy lines, and the start, follow and close stages share locals such as offset, job, output, child and watched.

The real defects are in the early returns. If CreateJobObjectA or CreatePipe fails, or if StartChild returns an error, the function returns run straight away. It never reaches timeEndPeriod(1), so the process keeps the finer timer resolution it asked for. The start-failure path also closes childOutput and output.pipe but never closes job. Because the function has several exits and cleanup only at the bottom, mistakes like these are easy to make.

I'll gather the shared state into one struct: the job, the OutputCopy, the started child, the clock offset, and the map of Watched entries. Then I'll split the work into three stages that take that struct. The first starts PROGRAM in its job and returns false, with startError set, when it cannot. The second follows the job with the same sampling and stop conditions as today. The third reads the exit code, drains the reader, collects the records and closes the handles. RunTraced then has a single path: if the start succeeds, it creates the reader, follows and closes, and it always falls through to timeEndPeriod(1) and return run. I prefer this to adding cleanup calls at each early return, which is the pattern that caused the leaks. It also matches the shape the Linux runner is taking, where starting and following are getting the same kind of split.

Some details need care. In the start stage, I'll close childOutput right after the start call, whether it succeeded or failed, because our copy is not needed either way. On start failure I'll close both the pipe and the job. The offset and run.start must still be taken just before the child starts, so that reading times stay relative to the same point. The reader thread is created only after a successful start, and the close stage has to keep the bounded wait followed by CancelSynchronousIo, because children that outlive the grace may still hold the pipe open. The handles closed at the end are the same five as before: the reader, the pipe, the process, the thread and the job.

The toolkit is renaming StartChild to StartChildProcess and ResumeChild to ResumeChildProcess, in the header comment and in both platform implementations. The Linux runner and the toolkit tests are being updated too. This file has to use the new names, or it will not link. The Watched struct used here is also changing, with keyTries renamed to commandLineTries, but I only touch its watch and record fields. Those are what I need to check still hold.

A test should check that a command naming a program that does not exist comes back with started false and a non-empty startError, and that the call returns normally. It should also check that an ordinary run still reports its exit code, its captured output and at least PROGRAM's own process record. That confirms the split has not changed how following stops or what gets collected.